In the folder tree, every folder that has not been opened yet shows an expand arrow, which is reasonable since its contents are not yet known. But a folder that is opened and turns out to be empty keeps showing the arrow. Once a folder is known to be empty, the arrow should go away.

The tree probably loads a folder's children only when the folder is expanded, and it has to show the expand arrow first so the user can open the folder at all. From what the test checks, an unopened item such as `top->child(1)` has the policy `QTreeWidgetItem::ShowIndicator`. Nothing seems to reset that policy after the contents load, so an empty folder keeps its arrow. The fix is to switch the item to `DontShowIndicatorWhenChildless` when it is expanded. That way Qt takes over: if the folder later gains children (for example through `Refresh`), the arrow comes back with no extra bookkeeping. Turning the indicator off outright would not handle that case.

The change belongs wherever the tree handles expansion and fills in an item's children. I still need to look at whether `Refresh` rebuilds items and resets their policy. The test should pin down three things, using the empty folder `z` under `top`:
- before expansion its policy is `ShowIndicator`;
- after `setExpanded(true)` it is `DontShowIndicatorWhenChildless`;
- the existing checks on path, current item and refresh keep passing.